The ID-sync work folder used when a node definition is applied or removed is not reliably fresh. If an earlier call left its folder or work files behind, the next call reopens those files and writes only a new header over their start, so old bytes can stay behind it. The files should start empty on every call, the same way the ID-operate work area should.

Separately, under address keying, a node whose connect kind is the common-name kind is still keyed and logged by its common name. It should be keyed by its address, like every other node in that mode.

Today `WorkFolder` makes its directory with `qvpCreateDirectory` and counts success as a return of 1. Each work file is then opened by `CreateWorkFile` with `OPEN_ALWAYS`. When a file from an earlier call is still there, the code seeks to 0 and writes a fresh `kWorkHeader`-sized header. Nothing truncates the file, so whatever followed the old header survives. The folder name depends only on `openerThreadId`, so a crashed or interrupted earlier call with the same id hands its leftovers to the next one. The `block` parameter of `CreateWorkFile` is already unused.

The ID-operate path in another module is moving to a shared fresh-folder helper. I want the ID-sync folder to use the same helper rather than patching `OPEN_ALWAYS` into `CREATE_ALWAYS` here. That helper's `Make` returns 0 on success and an error code otherwise; the ID-operate caller treats `QVAPI_ERR_BUSY` specially. It also opens named files relative to the folder and builds paths with `PathOf`. Probably it clears or claims the folder so that what it hands out is new.

So `WorkFolder` will wrap a `FreshFolder` and gain a `CreateFile(name, kind)` method that opens with `CREATE_NEW`. If a stale file somehow still exists, creation then fails and is logged, instead of being silently reused. Because the file is new, the seek before writing the header goes away; the logging for a failed or short header write stays as it is. `SyncRemoved` and `Delete` will take the `WorkFolder` itself rather than a path string. `SyncRemoved` still needs the full paths for `DeleteFile`, which it now gets from `PathOf`. The destructor's cleanup and the explicit `RemoveDirectory` at the end of `SyncRemoved` keep their current behaviour. The failure branch after `folder.Make()` in `ACNCallAPIFunction` should be checked to make sure it still logs sensibly with the new return convention.

The keying fix is separate but belongs to the same apply path. Today every test of `uiConnectKind == 1` means "keyed by common name", whatever `systemManagementKey` says. Under address keying (`systemManagementKey == 1`) this gives the wrong `AcnKeyName` and skips setting `ucSystemKey`. It also picks `UpdateCommonKeyed` and the common-name log wording for host-ID additions.

I'll add one predicate, `KeyedByCommonName`, true only for connect kind 1 with `systemManagementKey == 0`, and use it at all four places. In the update branch where the connect kind changes, the key and final name should switch to the new common name only when the call is not address-keyed. Under address keying they keep the address key.

Tests should check several things:
- A leftover IDSYNC folder holding old work files with trailing records gives a clean run, with no stale records read.
- A work-file creation failure still leaves the definition in place and returns `QVAPI_ERR_RESOURCE`.
- Under `systemManagementKey == 1`, a connect-kind-1 node gets its IP text as the key, unless `ucHostIDFlag` is 1, in which case the HostID wins because that check comes first.
- Under address keying it goes through `UpdateKeyed` with `ucSystemKey` set.
- A connect-kind change under address keying leaves `key` unchanged.
- Under name keying, behaviour is unchanged.